Four lock guards (save, schema, run and punch-import) each repeat the same code to give back their named lock when they go out of scope. The schema lock tolerates only database errors while the others tolerate any failure. Release should behave the same everywhere and live in one place.

Today each destructor checks its own held flag (`keep_`, or `taken_` in RunLock), runs SELECT RELEASE_LOCK with its lock name, and swallows failures because the server frees the lock when the connection ends. SchemaLock catches only DbError, though. Anything else thrown out of its destructor would end the program, since destructors are implicitly noexcept. I want one noexcept helper in the db namespace, next to takeNamedLock, that takes the connection and the lock name and catches everything. Each destructor then calls it only while it still holds the lock. The helper is declared in the header, so the engine guards can reach it as db::releaseNamedLock.

While I'm tidying, two tests each define the same Thai lock-wait message. I'll move it into the shared test header as kLockWaitRanOutText and have both files refer to it. A test should show that after each guard is destroyed, another connection can take the same lock right away. It should also show that a failed release does not escape the destructor.